The info command reads a base file, checks its layout, unscrambles the header and checks the header tags, all in its own code. Other commands that look at the raw file need the same checks with the same error messages. The loading and validation should live in one shared place, so all commands report broken files alike and none can drift.

Today RunInfo reads the file with ReadInputFile and calls ReadBaseFileLayout, failing with the path and the layout error. It then copies kHeaderSize bytes from layout.header_offset into a HeaderBytes buffer and builds a BaseHeader with FromFile. If CheckTag differs from FormatTag, it fails with kDamagedHeaderText. None of this is specific to info. I am moving it into the base-loading helpers next to LoadForCommand as ReadBaseFileForCommand, which fills a small BaseFileView struct holding the file, the layout and the header. It prints through Fail and returns a bool. I prefer this to an overload of LoadForCommand, because those fill a RecordStore, and this caller needs the raw bytes and the layout instead.

In RunInfo I bind local references named file, layout and header to the view's members, so the rest of the function keeps working unchanged. The messages must stay exactly as they are: path, colon, then either the layout error or kDamagedHeaderText. A failed read should still report through ReadInputFile alone. The helper's source file now needs <algorithm> for copy_n, and its header needs the base_file and base_header includes. Tests should check that info on a truncated file and on a file with mismatched tags gives the same output and kExitFailure as before.